Rules files are sometimes saved as UTF-8 and sometimes as Windows-1252, and a single line can mix both. Text taken from them must be valid UTF-8 before it goes into reports. Already-valid UTF-8 should stay as it is, and stray bytes should be read as Windows-1252 rather than breaking the output.

Today the routines only convert in whole-string terms. Cp1252ToUtf8 treats every byte as Windows-1252, and Utf8ToCp1252 goes the other way. Running Cp1252ToUtf8 over text that is already UTF-8 would double-encode it, so it cannot clean up mixed input. I want a check that walks the bytes with DecodeUtf8 and reports whether all of them decode. I also want a repair that copies each sequence DecodeUtf8 accepts unchanged. Any byte it rejects is read through Cp1252ToCodePoint and re-emitted with AppendUtf8, and the walk moves on by one byte. That keeps valid UTF-8 untouched and only reinterprets the bytes that cannot be UTF-8.

The fallback reads bytes[pos] after a failed decode, so I still need to confirm that DecodeUtf8 leaves pos alone when it fails. I also need to check what Cp1252ToCodePoint returns for bytes Windows-1252 leaves undefined. Tests should pin down a few cases:
- ASCII and valid multi-byte text pass through unchanged.
- A lone 0xE9 becomes é.
- A truncated lead byte at the end is repaired.
- A mixed line is repaired.
- An empty string counts as valid.